The connection tracker for our JACK ports is meant to be pure bookkeeping on port names, but today it has to be given our port's own full name and the whole list of announced cuts as name pairs, and it works out for itself which cuts concern it. It also learns about our own disconnects only as a yes/no flag. It should be handed only the peers its port was cut from, in order, and the peers we disconnected it from ourselves. That keeps the JACK-specific filtering in the service and makes the tracker simpler to reason about and test.

Right now `takeCuts` in the service turns the queued connection events into `JackConnectionTracker::Cut` pairs, and `markLostConnections` hands every port's tracker the full list together with `portName(port)`. Inside `review`, the tracker matches either end of each pair against that own name, takes the other end, and crosses it off `m_ownDisconnects` or counts it as a loss. For its part, `disconnectPeer` returns a bool, and the tracker's `close(bool)` appends `m_peer` when it is true. So the tracker depends on the pair type and on knowing our port's name, although neither is bookkeeping about its own connection.

I want to move the picking of relevant cuts into the service. I'll give the service its own small `Cut` struct with fields `a` and `b` instead of a `std::pair`, have `takeCuts` build those, and add a static `peersCutFrom(ownName, cuts)` that walks the cuts in order and gathers the other end whenever either end is ours. The lambda in `markLostConnections` then calls `review(peersCutFrom(portName(port), cuts), listed)`. The tracker's loop becomes one test per peer: if `removeOne` does not find it among our own disconnects, and the port is open on that peer, it counts as a cut. That is the same logic as before. Order still matters because own disconnects are crossed off one at a time, so `peersCutFrom` has to keep the cuts' order and keep duplicates.

I'm making `disconnectPeer` return a `QStringList`, holding `peer` on success and nothing otherwise. The other option is to keep the bool and let `close` append `m_peer`. A list of peers states directly which announcements to expect, and the tracker no longer has to assume that the peer it cut is `m_peer`. Failure paths behave as before. If there is no client, the server is gone, the peer is no longer listed, or `jack_disconnect` fails, the list is empty, so `close` records nothing, just as `false` did. If a cut has our name on both ends, the first branch wins and it is counted once. That is probably harmless.

Knock-on changes follow. The header needs the new struct and the new signatures. The tracker drops its `Cut` alias and its `<utility>` and `<vector>` includes. `JackOutputQueue::close` and `JackInputDelivery::close` take a `std::function` that returns `QStringList`, and the output queue's header now includes `<QStringList>`. The body of the input delivery's close lambda probably forwards the result to `connection.close` and still needs a look, as do the existing tracker tests that build pairs.

Tests should pin down three things. First, `peersCutFrom` matches on either end and keeps order and duplicates. Second, `review` crosses off one own disconnect per announced cut, so a second cut of the same peer does count as a loss. Third, `close` with an empty list records nothing, so a later foreign cut of that peer is still detected.